A sync run checks its roots and its history/backup folder by path before starting, but each operation then reopens those folders by path. If a root is swapped for a link or another folder, or a drive is unmounted mid-run, rows can act on the wrong place. Operations should act only on the folders the run checked. A failed log write should also stop the run, since the log would no longer say what was done.

Today SyncCtx opens root1, root2 and the backup folder lazily through openOnce on sFld1, sFld2 and sBkFld. backupRoot even creates sBkFld via yIni::F_CreateFld by path. The start-up checks (rootsProblem, historyInRoots) also work on paths and real paths. So what the run checked and what it writes into can differ. I want the run to open the roots once, compare them by identity against the ids the comparison recorded, and hand those descriptors to the context with adoptRoots, together with the history folder. Once roots are adopted, root1 and root2 never fall back to a path. An invalid adopted root yields -1 with errno set to ESTALE, and sysErrorText gets a message for that. backupRoot makes the dated BackUp folder beneath the history descriptor. The path fallback stays for callers that adopt nothing.

writeLog currently returns an error string that callers may drop. I'll store the first failure in a mutable logError and skip later writes. The run loop then needs to check it before each operation. Tests should cover: a root replaced after comparison is refused; an adopted invalid root reports ESTALE; the backup lands under the adopted history folder even if its path is redirected; and a log failure stops the next row.